When a single detail row is taller than a whole page, for example a contact with very long remarks, the report cuts it at the page footer and silently drops everything below the cut. The rest of that row is never printed. A row like that should instead continue over as many following pages as it needs, with each later page starting right below its header. No line of text should be split across a page break, and texts that sit side by side should each break between their own lines. Page numbering should count the extra pages.

Today `paginate` records only the first row of each page in `m_firstRow`. Its `put` helper starts a new page when a section does not fit and the page already holds rows. A row that is alone on its page just advances `y` by as much as is left above `m_footerTop`. When the page is built, `page()` places each row and `cutTo` clips it to the remaining room. So a row taller than the page takes exactly one page, and everything below the footer is lost. Describing a page by a row index alone is what makes anything better impossible. I need to be able to say that a page starts partway through a row.

I will replace `m_firstRow` with a vector of starts. Each start holds the row, a `from` offset that says which point of the row sits at the top of the page, and an `after` threshold. Lines that end at or above `after` were already printed on earlier pages. `count()` then becomes the size of that vector.

The obvious shortcut is to slice the row at a fixed height, which is what `cutTo` does, but that cuts lines in half. A single cut line shared by all texts has the same flaw. A name and a note of different font sizes have line boundaries that do not line up, so a cut between the note's lines can fall inside one of the name's lines. My rule is that each line goes on the first page where it ends. The cut point is `from + room` as long as at least one remaining line ends within it. The next page's `from` is then the top of the highest line that ends below the cut. That point may lie above the cut, so part of the region reappears, but `after` filters out the shorter lines that were already printed. Rules are kept in a part only if they lie wholly inside it.

A few edge cases need care. If not even one remaining line fits in the room, the part ends below the next line anyway, so the row keeps moving and the loop cannot spin forever. If no text is left, the cut is `from + room` when there is room, or the row's height when there is none, which ends the loop. When slicing, the `templated` indices have to be remapped to the new positions of the texts, and the part's height is its cut minus `from` (or the full height minus `from` for the last part). Whole rows should pass through slicing untouched. A tall row that does not fit below earlier rows still moves whole to a fresh page first, and only then splits.

In `page()`, the loop must also visit `next.row` whenever the following page begins partway through it. The first row on a page is sliced using that page's own start. The report footer keeps its existing behaviour: it goes on a new page when it does not fit. It no longer needs the shared `put` helper, because `y` is not used after it.

The existing test that expected three clipped pages has to change. It should check that a short first row stays alone on page one and that the tall rows begin on page two. It should also check that no text ends below the footer, that every line of both texts is printed exactly once and in order, that rules appear the right number of times, and that "x of n" page numbering is correct. A data row with a larger name font should cover cuts that fall inside a taller line. A contact-list test with 150 remark lines should confirm that all remarks print, that the column header repeats on every page, and that no warnings appear.